Every staging step rebuilds a package's paths from scratch. Each call looks up the parent folder again and formats the Classes, BackupClasses and BackupTemp paths anew. When a path is too long, the failure shows up somewhere in the middle of a phase. Paths should be worked out once per package per run, and rejected up front if any would not fit.

Today PackagePath calls ParentDir and then appends the package, the suffix and the name, and EditorPackagePath calls ParentDir and then appends the editor folder, the package and ".u". The staging code calls them over and over, per phase and per file. ForEachFile rebuilds the folder path, ClassPaths builds both the source and the backup path, and RemoveTemp builds a path under kTempFiles. BuildFull formats the built and saved names locally. So the parent is looked up many times. A name that is too long surfaces only as a quiet skip, for example `if (!PackagePath(...)) return;` in RemoveTemp.

My plan is to split the path building into internal helpers that take the parent as an argument. PackagePath and EditorPackagePath then become thin wrappers around them. On top of that I add a struct that holds the package's folders, its local .u files and its editor path, and one function that fills it and returns false if any of them overflows. A FilePath helper joins a folder and a name. The staging functions will take the struct, and the BackupTemp constants go away. Tests should check every field against a given parent, show that BackupClasses, the longest path, decides the limit at exactly one character, and confirm that FilePath clears its output on overflow.